When two workstations have the same application open and both save, the later save silently overwrites everything the first one wrote, even fields its user never touched. Saving also damages rows written by other programs: a name stored in Windows-1251 bytes comes back as replacement marks, and NULL columns become empty text. A save should write only the fields the user changed. It should leave every other column exactly as stored. If one of the edited fields has changed in the register since it was read, or the row is gone, nothing should be written and the user should be told.

Today `ApplicationsDb::update` takes a whole `ApplicationRow` and rewrites all 33 text columns for the key. It returns the number of rows touched, so 1 means written and 0 means the row was gone. Nothing compares what is in the register with what the tab read. The tests reflect that contract. They check the returned count against 1 or 0 in the round trip, in the vanished-row case and in the two-connection interleaving.

That contract causes both faults. A whole-row write carries every value the tab loaded, so a column another workstation saved in the meantime goes back to the stale value. And the values it writes back are `QString`s, which are not what the register held. Windows-1251 bytes decode to U+FFFD marks and NULL reads as an empty string. Writing them back turns the marks into real UTF-8 and the NULL into `''`, even when the user edited a different field.

My plan is an update limited to a list of text columns, guarded by the values as stored. A new read, `storedApplication`, gives the row plus, for each text, its storage class and raw bytes, taken with `typeof(col)` and `CAST(col AS BLOB)`. `updateColumns(row, columns, expected)` writes only the named columns, and only while each still holds its expected class and bytes. It reports `Written`, `RowGone` or `ChangedElsewhere`, and on success gives back the row as stored now, so a later save compares against what was written. I rule out comparing the decoded text, because two different byte strings can both read as U+FFFD marks. I also rule out a version column, because other programs write this table and would not maintain one. Guarding only the edited columns, rather than the whole row, lets changes to different fields from two workstations both survive.

The edge cases follow from comparing as stored. Writing the same value again, `'01001'` over `'01001'`, is no conflict. The same bytes stored as a blob, `X'3031303031'`, is a conflict, and so is NULL that became `''`. Another program rewriting the Windows-1251 name as UTF-8 replacement characters also counts as changed, even though both read the same. A deleted row gives `RowGone`. An empty column list writes nothing and still reports `RowGone` when the row has vanished, so a save with no edits still tells the user the record is gone.

The old `update` goes. Its callers in the tests move to a small `updateAll` helper that reads `storedApplication` first and expects "written" or "gone". With it goes the `int` overload of `value`. The insert checks switch to `auto` so they do not spell out the status type. The tab's save path has to track which fields the user changed and keep the stored values from its last read or write. It has to show the "changed in another program" error and keep the user's text when a save is refused. That work sits in the registration and form code, which I still need to go through.

For this file I want tests pinning each outcome: `storedValuesKeepBytesAndNull` covering text bytes, empty text, blob and NULL, and showing the plain read gives the same row. Then a data-driven `updateColumnsGuardsItsColumns` runs each of the interference cases above and checks the register's bytes column by column afterwards, plus `updateOfNoColumn`.